The main window's menu bar cannot be opened from the keyboard. The "Plik", "Raporty" and "Pomoc" menus have no Alt accelerators, so keyboard users must reach for the mouse. The help action also does not show its F1 shortcut in the menu, so users cannot discover it there. I want each top-level menu to open with Alt plus a letter: P for Plik, R for Raporty, and C for Pomoc. The help entry should display F1 next to its caption. Keyboard-only operation matters for the point-of-sale staff who use this window all day.

Right now the menu titles are plain text ("Plik", "Raporty", "Pomoc"). The existing test, which joins each menu's text with its actions' object names, expects exactly that. Without an ampersand, Qt registers no mnemonic, so Alt+letter does nothing. The help action's caption is "Wyświetl Pomoc" with no tab-separated shortcut hint. I will put mnemonics into the menu titles: "&Plik", "&Raporty", and "Pomo&c". C is used for Pomoc, probably because P is already taken by Plik. I will also change the help caption to "Wyświetl Pomoc\tF1". That may just be the caption text, or it may come from a real F1 shortcut on the action. I need to check whatever defines the action, probably a form or setup code, to make sure F1 actually triggers help and is not only displayed.

In the existing caption-and-menu test, I will update the expected strings so they match the new texts exactly, including the ampersands and the tab before F1. The menu-structure check compares menu->text(), so it will now see the ampersands. Using the raw text there is fine and pins down the mnemonics.

I also want a behavioural test, not just a string comparison. The new test makes the window, sets it as the active window, checks that there are exactly 3 menu bar actions, and sends Alt+P, Alt+R and Alt+C in order. After each key press it checks that the matching QMenu is visible, then closes it before the next press. Without the close, the open popup would grab the next key. Activating the window matters because shortcuts only fire in an active window. This test needs the QMenu include.